Reading the rows of an alarm lookup's reader and checking a record's cached clear state are private helpers inside the blob-records test fixture. Other tests, such as a lookup test for other table kinds, should reuse them instead of copying them. Make both available to every store test.

Today BlobRecordsTest carries two static members. Rows drains an RWDBReader into a map from record id to the severity text in the second column, and optionally reports the column count. CachedClear calls ReadOarInfo, expects a return of 1, and hands back the clear state. Neither helper depends on the fixture's state, so each can become a plain function in the shared test support source. They sit next to Dn, before the anonymous namespace, so they have external linkage, and the shared header declares them. I name them LookupRows and CachedClearState. Those names are clearer outside the fixture and are less likely to clash with other helpers such as Stored or Select.

The header needs <map> and keeps the columns = nullptr default so existing call sites still compile. Select now calls LookupRows, and every CachedClear call becomes CachedClearState. The EXPECT_EQ stays inside the function, so a missing cache entry still fails the calling test. The sentinel value of 9 is still returned when that happens. Behaviour is unchanged, so the existing blob tests are what pins it down.